Saving a picture as PNG (a frame or a selected area) is slow, because it gets the same heavy, size-oriented compression used for map tiles. Users wait noticeably on every save. User-saved PNGs should be written much faster, accepting somewhat larger files. Tiles should keep their current smaller, slower output. JPEG and other formats should behave as they do now.

Right now qmPngEncoder::writeImage calls writePng, which sets the write callbacks and then goes straight to choosing the color type. It never touches filtering or the zlib level, so libpng's defaults apply: adaptive filter selection over every row of RGB and RGBA images (palette images get no filtering) and the default compression level. That suits tiles, where bytes matter. It is the wrong trade for a one-off save the user is waiting on. So the encoder needs a per-instance choice that defaults to the old behaviour, and only the save path opts into speed. qmImageUtils::saveImageAs already special-cases the JPEG encoder through a dynamic_cast. I'll do the same for PNG and turn fast mode on there, leaving every other caller on the default.

For the fast path, I force a single SUB filter through png_set_filter and drop the zlib level to a low constant, 2. I don't only lower the level, because trying every filter per row costs time whatever the level is. I pass the flag into writePng as a parameter rather than reading encoder state inside it, which keeps writePng a free function. Both calls go after setjmp, so libpng errors still land in the existing error path. Palette, RGB and RGBA images all take the same route, so a test should round-trip each of them in fast mode, decode identical pixels, and check that a default-mode encoder still produces the default, smaller output.